The form reader caps components and nesting, but not how many property lines a file holds or how many elements a set value lists. A small file can therefore build a very large parse tree. Reading should stop with a clear error once such limits are passed.

Today TFormParser counts component blocks in FComponents against kMaxComponents, but any number of property lines is accepted. Each short line becomes a node many times its size. A cap per block alone is not enough, because a file could spread properties over many blocks. So I keep a file-wide count, FProperties, beside the per-block check. Both checks run before the property is parsed and pushed. The block check compares obj.Properties.size() with >=, and the file check increments the count and then compares with >. Set values get their own element cap in the same style, since a set has at most 32 distinct elements anyway.

The test fills kMaxProperties / kMaxBlockProperties blocks to the per-block limit, then repeats the block once more. The first property of that extra block must trip the file-wide message, not the per-block one. The test pins the exact line and column, which fall just after "}TTestWidget{" on the closing line of the last full block. The number of blocks stays well under kMaxComponents, so the component limit should not fire first.